The report view for a journal (peněžní deník) shows only the final overview and the row grid for the selected group. There is no way to see how that group's amounts break down by month. Users want a monthly overview they can show and hide from the button bar. It should sit between the final overview and the rows and follow the selected group. Its total should agree with the final overview. Its table should list carried-over amounts, each month, and a total, with a chart alongside.

The view class has toggles for the groups panel and the final-summary panel. Each toggle keeps a bool, exposes it through a const getter, and has a Show… method driven by a flat button in the button bar. I want the monthly overview to follow the same pattern. That means an m_monthlyOverviewVisible flag with a MonthlyOverviewVisible() getter, a ShowMonthlyOverview(bool) method, and a btnShowHideMonthlyOverview button. The panel is a new TfrmMonthlyOverview widget, which I only forward-declare in the header. Unlike the other panels, I build it lazily on first show, because it aggregates the journal and may never be opened. The member starts as nullptr, so ShowMonthlyOverview has to guard every use of it. When it is built, it goes into panSelectedGroup's vertical layout at index 1, right after the final overview.

The button text switches between "Měsíční přehled" and "Skrýt měsíční přehled". A test should pin down several things. The panel must be null until the first click, and the button label must change. The panel should follow the group when the record changes. For the demo data, the table should have 14 rows: Převedeno, the months, then Celkem. The Celkem amounts should match the group's ZakladDane and HotovostCeninyCelkem, and the chart should have 12 categories. While hidden, the panel should not track group changes, and it should catch up when shown again. The .cpp also needs the include, the button wiring and an icon.